The launcher creates its extraction directories directly in the shared temporary directory, where every user's files sit side by side. They should go into a directory private to the current user. When that directory cannot be had, extraction must still work.

Today makeExtractionDirectory appends "vxl_dirXXXXXX" to chooseTempDir() and calls mkdtemp. mkdtemp gives a mode 0700 directory under a fresh name, but that directory still sits among other users' entries in the temporary directory. I want its parent to be privateDirectory(), the per-user directory that commFileName now also uses. That directory is probably returned with a trailing slash, since the name is built by plain concatenation and the deletion code compares parent + "/" against it. That is worth confirming.

privateDirectory() returns an empty string when it cannot be had, for example when another user already holds its name. commFileName then gives up on the hand-over. Here I fall back to chooseTempDir() instead of failing, because the mkdtemp directory is 0700 itself. The clean-up will remove only a directory that is this user's own with that mode.

isExtractionDirectoryName has to accept both locations, and that still needs a look. Tests should cover three cases: the directory lands under the private directory, the fallback happens when privateDirectory() is empty, and the result is mode 0700.